The mixer computes the frame count to the next loop boundary with a 64-bit division on every pass of every voice, even though the boundary usually lies far beyond the pass. I want that work skipped when the pass can't reach the boundary, with the mixed output unchanged.

In mixVoice, each pass sets n to the frames left, capped at MAX_PASS_FRAMES. It then calls framesToBoundary and takes the boundary only if the returned count is at most n. For the usual 8.24 step, framesToBoundary always runs ceilDivide on the distance and step. Its only early exit is the FAR_DISTANCE check. When the count is above n, the caller throws the exact value away, so that division is wasted. I will pass n down as a reach argument. If the 8.24 distance is greater than reach times the 8.24 step, the rounded-up count must exceed reach. In that case the function can return BEYOND_PASS with no division. The product stays in 64 bits because reach is at most 65,535.

One case needs care: a voice moving backward to a loop start of 0. The comment says its count may come down after the division, so a large quotient does not prove it is out of reach, and I keep the shortcut off there. The header comment should say BEYOND_PASS may now be returned when the count is above reach. Other callers of framesToBoundary probably exist and still need a look, since they must pass a reach too. Tests should cover these cases. When the distance is exactly reach steps, the count must be reach and the boundary must be taken. One step-fraction more must give no boundary. The backward case to loop start 0 must match the old counts.